The main form and the comm setup form each define their own private helper that sets a widget's object name and optional tooltip. The two have drifted apart: the comm form's version also sets geometry, with its argument order different from the main form's. I want one shared helper that both forms use the same way, so the duplication stops and new forms don't copy it a third time.

Right now the main form file has an anonymous-namespace template `named(widget, name, toolTip = {})` that sets the object name and sets the tooltip only if it isn't empty. The comm form has its own `named(widget, name, geometry, toolTip = {})` that also calls setGeometry. They share a name but not a signature, so the code can't be moved between forms without rewriting calls. I'll move one template into a shared header, named.h, and include it from both forms. The tooltip goes third and geometry becomes an optional fourth argument. That keeps every existing main-form call valid with no edits. It also means no extra geometry-less overload that could collide on default arguments.

The comm form's calls then need reordering so the tooltip comes before the twips rectangle. Where a widget has a geometry but no tooltip, like Frame1, the call passes `{}` for the tooltip. The shared version has to keep "empty tooltip means leave it alone." It also needs a rule for an empty geometry argument, probably that an empty QRect skips setGeometry, so main-form widgets left to layouts aren't resized to nothing. Whether that holds for other forms still needs checking. While I'm in cmdSwitches_Click I'm reflowing the SendCommand lambda to current formatting, with no change in behaviour. The key check is that every named widget still gets the same object name, tooltip and geometry as before.